Some programs under test run in Wine, where the window is only torn down during Wine's shutdown as the process ends. The watcher may then see the window disappear just after the exit, and the check fails. I want to be able to tell the harness to accept a window that goes at exit.

Right now `judge` requires two things of the shown window's `gone` time. Its `gone` time must be at least 0, and it must be no later than `r.exited + o.late`. The `late` allowance only covers events that reach the watcher after they happened. It does not cover a window that really is destroyed as part of process teardown, as in Wine's shutdown, so the disappearance can land after the exit time. I could just raise `--late`, but that would also loosen the hold measurement, which the header comment says `late` affects. A separate option is cleaner. I am adding `--gone-at-exit` as a boolean in `Options` and in the parser's table, and documenting it in the header comment.

With the option on, the upper bound on `gone` is dropped, but `gone >= 0` still has to hold, so the window must still be seen going away. A test should show that a run where the window is gone after the exit fails without the option and passes with it. It should also show that a window that never goes away still fails either way.